When the main window closes while a histogram recount is still showing its progress window, that progress window can still signal the main window while it is being torn down. The main window should stop hearing from it once teardown begins, so shutdown cannot reach state that is half destroyed.

The TForm1 destructor tears things down in a deliberate order: notifications, the passes (stopped and joined), the recounter, the batch, the lab export, and then the controls before the state their signals reach. The recount's progress window, held in m_histProgress, is probably owned through the widget hierarchy, so it lives until the window's child widgets go. Until then, anything it emits on its way out, such as a close or cancel, can still run slots on a TForm1 that is partly destroyed. I include HistProgress.h so the type is complete here.

Right after m_recounter is reset, I disconnect m_histProgress from this, guarded by a null check because no recount may have run. I prefer this to deleting the progress window early, since the widget teardown stays as it is and only the connections back to the form are cut. A test should close the window during an active recount and check that no slot on the form runs after the destructor starts.